The tabbed toolbar's chevron-arrows split test ("Uyza") has its own private hook for the answer, set apart from how the app installs variant answers. That hook answers off until someone sets it. The library's variants should be answered through the shared settings variant mechanism instead, so one installed answer drives them.

Right now the toolbar file keeps a file-local hook, gVariantHook, which defaults to VariantOff and always returns false. LTabbedToolBarSetVariantHook replaces the hook and resets the cached gChevronArrows to -1. LTabbedToolBarChevronArrows asks the hook for "Uyza" once and caches 1 or 0. That is a second, toolbar-specific way to answer a variant, next to the settings variant_app_hook. I want the library's variants installed through that header, using its own LLib install/ask pair, since the library draws its variants apart from the app's. So the toolbar calls LSVariantLLibAsk directly, and the private hook and its setter go.

Because installing no longer resets the cache, anyone who swaps the answer must call LTabbedToolBarForgetVariant afterwards. The header comments need rewording to match. The test should install nullptr and forget the cache, then expect off. It should install a counting lambda and forget again, then expect true twice with exactly one ask. Finally it restores nullptr and forgets the cache. The LLib ask probably treats nullptr as off, which still needs a check in its implementation.